The exercise code in the verbo namespace still carries cryptic, prefix-laden type names: TZefSearchGrid, TZefOption, TZefPoolCheck, TZefCountdown, TZefMaskCheck, the TZefExercise enum, plus TKtGlossary, TKtRandom and TZefTextField. The prefixes mean nothing to a newcomer, and they make the header, its implementation, the exercise run and the tests hard to read. I want these types to have plain, descriptive names. Behaviour must stay exactly as it is: no change to search, options, letter pool, countdown, mask or time limit logic. Every caller and every test must keep compiling under the new names.

The header declares the exercise helpers: the exercise index enum with its kEx constants, the search grid for exercises 1 and 2, the option builder for 3, 4, 8 and 9, the letter pool check for 5, the countdown for 6, and the mask check for 7. Each of these types uses a TZef prefix, or TKt for the glossary record and random source. Free functions such as QuestionText, buildOptions and optionText take those types as parameters. The names say nothing about what the types are, and the prefixes are unclear in origin, so a reader has to look up every one.

The need is purely about naming. I want to rename each type to what it is: SearchRow, SearchGrid, ExerciseOption, PoolCheck, Countdown, MaskCheck, ExerciseType for the enum, GlossaryEntry for the glossary record, RandomSource for the random forward declaration, and TextField for the field selector. The enumerator names (kExTypeTranslation and the rest) stay as they are. Function names such as buildOptions, checkLetterPool, checkMask, countdownSeconds and QuestionTimedOut also stay, so callers change only where they spell a type.

I could add type aliases so the old names keep working. That would leave two names for every type and keep the noise I want gone. The project compiles as a whole, so a full rename is cleaner. GlossaryEntry, TextField and RandomSource are declared elsewhere, and the classes behind the exercise run (ExerciseRun, LearningState, LearningDay, RoundResult, Question, SaveStep, DateTime) are renamed at the same time. This header has to agree with those declarations. I should check that the header it includes for GlossaryEntry and TextField really exports those names. I also need to update the forward declaration to class RandomSource so it matches the real class. If it doesn't match, buildOptions would declare a parameter type that nothing defines.

Edge cases are mostly naming collisions. Countdown and SearchGrid are generic names, but they live inside the verbo namespace, so a clash with Qt is unlikely. I still need to make sure no other verbo type already uses these names. No member, default value or inline body changes. The "*" initial query, the -1 selection, the inputTint logic and the Countdown start body all stay as they are. The buildOptions continuation line will sit slightly misaligned after the longer return type. That is cosmetic, and I'll leave it unless formatting tools complain.

The implementation file needs matching renames in FieldOf, QuestionText, the SearchGrid member definitions (reset, search, select, resultLabel) and buildOptions. The exercise run file needs its constructor, start and showQuestion signatures updated. The tests need the renamed local types: the glossary vectors, grids, PoolCheck, MaskCheck and Countdown. I'll also grep for any remaining TZef or TKt spellings, including in comments and other UI code that uses these types.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged apart from the type names. That covers search limits and the deduplication of equal neighbours, letter pool and mask validation, countdown timing, option counts and option text. A clean build with no leftover old identifiers, plus a green run of these tests, confirms the rename changed no behaviour.